With thirty-odd provinces, the analysis pie chart's legend runs out of room and quietly drops its last rows. Some slices end up unnamed. Every slice should be readable beside the pie at any reasonable panel size, either in the legend or in the list with matching colours.

Today the panel sets the legend to the right of the pie and leaves its font alone. When the series has more slices than the chart height can hold, Qt's legend clips the rows it has no room for, so some provinces never get a label. The list beside the chart shows each region's count as plain text. Nothing ties a list line to its slice's colour, so the list can't take the legend's place. I'll record the legend's initial font in the header as the largest size allowed, and recompute on every chart geometry change and after each fill. The rule is to step the point size down, stopping at a readable floor of 7, until the series count times a row height fits the chart height minus the margins and the title. If even the floor doesn't fit, I'll hide the legend and let the list carry the names with colour swatches.

I prefer this to a scrolling legend or eliding names, because Qt offers neither cleanly and both would still hide names. A font given in pixels has no point size, so I'll convert it through QFontInfo first. The header also gains a writePdf declaration that takes a QIODevice for the export path, which needs its own implementation. A test should resize the panel to several sizes. Whenever the legend is visible, every name must lie whole inside it at 7pt or more. Otherwise each list icon's colour must match its slice.